When putting several output files in place fails partway, the error message only mentions targets left holding the run's new file. It leaves out two things. First, it does not say where the previous content of those targets now sits, so a user cannot recover it by hand. Second, it says nothing when a hidden temporary file beside a target could not be removed and stays on disk. The message after a failed placement should name every file the roll-back could not clean up, and for each target left with the new file, where its previous file was kept.

Today `OutputPlace::put_in_place` renames each kept file into place under a `SignalHold`. When one fails at index i, it walks back over the earlier ones, calling `take_back`, and marks in a preallocated vector those whose target keeps the new file. It then builds the error from that vector and calls `discard()`. `take_back` is changing: it now leaves the new file back at its temporary name until `OutputFile::discard`, and that `discard` now returns false when the temporary cannot be removed. So a temporary can survive the roll-back, hidden beside its target, and nothing reports it. Separately, `kept_aside()` now exposes where a target's previous file stays when `take_back` could not restore it. The message should give that path so the user is not left guessing.

I'll split this into two pieces. `roll_back(failed, left)` is noexcept and allocates nothing. It writes into the vector sized before any rename, marking each entry `stays_new` when `take_back` fails. Then, over every kept file (the failed one and those after it included), it calls `discard` on entries still at zero and marks `stays_hidden` on failure. `what_was_left(left)` runs afterwards, when allocating is fine again, and builds the two clauses. Keeping the allocating string work out of the roll-back loop matches the intent of reserving room first. It is also why I don't build the message inline as the old code did right after its take-backs.

Edge cases: a target that stays new gets its kept-aside path only when it is non-empty, since the system may never have moved the old file aside. The failed file itself is at zero after the loop, so it is discarded like the rest. `OutputPlace::discard()` is still called after the roll-back. Whether a second `discard` on already-discarded files is harmless still needs a look.

Tests should use fault injection. A rename fault on a later file, plus a rename fault during take-back, should produce the "stays at … (its previous file is at …)" clause. An unlink fault during discard should produce the "hidden file beside … could not be removed" clause. Out-of-memory faults placed at the "renaming" events should show the roll-back still completes.